Looking up DOS-style paths today depends on a process-wide cache and a single read-ahead slot that only count while a batch is open and while nothing has changed since. Every write, delete or new folder has to report back to keep that cache right, and a listing read ahead is thrown away by any unrelated change. This is fragile and easy to break when a new write path is added. A run should instead reuse the folder reads it has already done for its own path lookups, stats, stamps and listings. Callers that pass nothing should behave as before.

Right now every existence check, read, length, date and folder stamp in this file goes through DriveMap::toHost or HostAccess::folderHost with no context. The shared map behind them stays correct only because each mutating call reports back: createFolder calls DriveMap::noteCreated with Kind::Folder, writeFile calls noteCreated on both the Unix and the other branch, and deleteFile calls noteRemoved. On the listing side, listFilesAhead stores one global Ahead record keyed by DriveMap::batchGeneration and changeCount. It bails out when no batch is open, and any change in between makes the result unusable.

The root problem is that the cache's lifetime is the process, while its validity is really the run that did the reading. That forces every write to keep a global structure coherent, and it ties read-ahead to batches. I want the record of what was read to be an object that the run owns and passes down. That object is FolderReads. Each query function gets an optional FolderReads pointer and hands it to DriveMap::toHost as its third argument. fileExists and folderExists still ask for the kind. readAll, readHead, readHeadInChunks, fileLen and fileDateTime pass nullptr for the kind.

Once the run owns the record, the note calls in createFolder, writeFile and deleteFile have nothing left to keep up to date, so I drop them. Each function then returns the plain result of mkdir, writeWholeAt or QFile::remove. On the non-Unix branch, writeFile still removes a partly written file and returns ok. I considered keeping the notes alongside the new record, just in case. But two sources of truth are exactly the fragility I want gone, and the change counter they fed only existed to invalidate the global read-ahead. One open question follows: how a run's own record treats a file that the same run has just written. I need to check that in FolderReads and in the runs that write and then look up, rather than assume it.

folderStamp and statFiles currently resolve their folder with HostAccess::folderHost. I switch both to DriveMap::toHost with the reads, so they benefit from folders the run has already resolved. The empty-host check and the -1 or all-default result for an unresolvable folder stay as before. I still need to confirm that toHost accepts a folder path with or without its trailing backslash the way folderHost did, since the header promises that for folderExists. createFolder keeps folderHost because it is resolving a folder that does not exist yet.

The header forward-declares FolderReads and gives every new parameter a nullptr default, so existing callers compile unchanged and behave as an unshared lookup. listFilesAhead becomes a per-run call taking FolderReads by reference. It still skips work below two hardware threads and otherwise hands the resolved host to reads.listAhead. A sibling readNamesAhead does the same for a folder's names on Unix. I also have to update the remaining callers of the old globals: batchGeneration, changeCount, noteCreated, noteRemoved and stampBeforeRead. Some of those may become dead in DriveMap.

The tests should follow the new ownership. A listing read ahead should be taken by the same run's listFiles call. Path lookups inside a run should answer from what that run read. Folder read-ahead should be taken by the run, and folder file lists should use the run's reads. The existing cases about a file written by the program between the read-ahead and the listing need to be revisited, so that they pin down what the run's record returns after its own write rather than the old invalidation by change count.